The main window's keyboard shortcuts need to work and be covered by tests. Ctrl+H should toggle the side panel on and off. Escape should clear a search and bring back the full game list. Users who rely on the keyboard need both to keep working.

The GUI test already checks that the list shows translated titles and that typing in the list finds a row. Nothing yet proves that window-level shortcuts reach the form's actions. Those actions probably have shortcuts with window context. Such shortcuts only fire when the window is active, so the test must activate the form and wait with qWaitForWindowActive before sending key clicks. Otherwise the clicks could be silently dropped.

For Ctrl+H I press the keys twice and check that Panel12 is visible and then hidden. This pins down a toggle rather than a one-way show. For Escape I set edtSearch to "gala" and wait for the debounced search, so the list shows only galaga. Escape must then restore all 8 rows and also empty the text field. Only checking the row count would miss a version that resets the filter but leaves stale text.